A text that a native handler sets on a value (copied in, not borrowed) has its length measured again whenever something asks for it, which is wasteful for long texts. The length should be measured once, when the text is stored, stopping at the first zero byte as a C text does. From then on members and copies answer from that recorded length, even if the bytes are changed behind the value's back. A null text should still be a text value with no data and length zero. Copies keep sharing the block, and a change to one copy must not show in the other.

Today the copied text is probably measured with a strlen-style walk each time TextLength or TextView is asked, rather than read from the owned block. The assignment test also checks that after Assign the destination holds a different pointer from the source ("an own copy"). That clashes with the neighbouring test, which says a copy of a copied text shares its block. Since the length will now be recorded in that shared block, the pointer check is wrong and I drop it. The check that changing the source leaves the destination reading "text" stays, and it still covers independence.

I store the length in the block header at SetString time rather than caching it in each CValue. This way every holder of the block, including copies made by Assign, reads the same recorded number. Copy-on-write already keeps a holder's changes, such as AppendText, away from the others, so AppendText has to update the length in whichever block it writes to. Measuring stops at the first zero byte, so input with an embedded zero records only the part before it. A null pointer must still leave the tag as kText, with a null text and a length of zero, and with no block to measure.

The new test should cover these points. A 30000-byte text reports its full size. Writing a zero at index 10 of its buffer does not change the reported length, which proves nothing measures again. "ab\0cd" reports 2 and views as "ab". A copy shares the pointer until it appends "!", and the original stays "ab". Setting null gives a text value with no data and length zero.